The UCI layer reaches straight into search internals. It reads root-depth atomics, node counts and the hash fill to print its info lines. It resizes the transposition table itself. It also runs its own loop that waits out the time budget and prints progress, using the search start time. Everything outside the engine-thread layer should get search progress, table resizing and clearing, and the budget-bounded wait from that layer alone, with the same output and timing behaviour as today.

Today the engine thread exposes `searchStartTime()`. The reply code has to compute microseconds itself and load `currentRootDepth`, `currentRootMove` and `currentRootMoveNumber` from the search's root module. It also calls `totalNodes()` and `hashFullPermille()`. The option code calls `resizeHashTable(hashBucketsFor(...))` directly. The supervisor keeps a `waitShowingProgress` loop that steps toward the next progress tick or the budget, whichever is nearer, then calls `endSearchAfterBudget` if the search has not ended. I want one snapshot, `searchProgress()`, that gathers those values plus elapsed microseconds, clamped to zero if negative. I also want `resizeTable`/`clearTable` wrappers, and a `finishSearchByBudget(tickMs, tick)` that takes over that loop. I prefer moving the loop over keeping it in the supervisor: the budget comes from `firstWaitMs(request.time)`, which the engine thread already holds, and a plain function pointer keeps the header free of any reply dependency. Calling `endSearchAfterBudget` unconditionally at the end is fine, since it is harmless once the search has ended.

Edge cases: with no tick or `tickMs` of zero, it simply waits until the search ends or the budget is spent. A tick fires only once elapsed time is at least `tickMs` and still below the budget, so the first tick is not instant and no tick lands at the deadline. A test should pin down that tick count on a long search, and that an early-ending search returns promptly. `<chrono>` moves from the header into this source file, and `search/root.h` gets included here.